The search index's nearest-neighbour query returns only the keys of the best matches, nearest first. Each distance is computed during the scan and then thrown away. A caller that wants to show or filter by how close a match is has to compute offsetDistance again for every result. That repeats work the index has already done, and it risks disagreeing with the value that decided the order. The query should return each key together with its offsetDistance to the query, bit for bit. The ranking order and the two scan modes should stay exactly as they are today.

Inside the .cpp, FeatureIndex::nearest collects candidates in a bounded keeper class as a private Ranked struct holding the distance and the key pointer. Its ranked() method sorts them with rankedBefore, which puts the nearest first, NaN after every number, then key order. It then copies only the key pointers into a fresh vector. The distances are already there and get dropped at the last step, which is why callers have to measure them again. I'll move the pair up to the header as a public RankedKey holding key then distance, and return vectors of it from nearest. The private struct goes away, and rankedBefore and the keeper's storage switch to the shared type. ranked() can then sort and move its kept vector out instead of building a second one. The keeper is finished after that call, so moving out of it is fine and it saves an allocation. The aggregate initialiser in offer() has to follow the new field order of key first, then distance.

The header comment has to promise that the distances are offsetDistance's bit for bit. That holds because they are the very values the scan ranked by. The close-pairs query already makes that kind of promise. I still need to check that the bounded mode stores the exact distance for every entry it keeps, not a bound or an approximation.

Callers change with the type. The reference ranking used by the benchmark and tests becomes a test-only helper that returns RankedKey entries. It needs a comparison that checks keys and uses memcmp on the distances, so NaN entries compare equal when their bits match. Tests should pin down that both ScanMode::exact and the bounded mode match the literal ranking in key and distance, including NaN entries, ties and wanted >= size().